Alerts in the mall order form are translated by passing a variable into the localization call, so the translation tooling never sees the actual English texts and they can end up shown untranslated. Every user-facing message should be localized where its literal is written, so it gets extracted and translated. The analytics page names should also be written where they are used.

Right now the local `tips` helper wraps whatever it gets in `KXLocalizedString`, and the validation text comes from `checkOrder` and the order-request refusal as plain `QStringLiteral` English. A string extractor that only picks up literal arguments to `KXLocalizedString` never finds those sentences, so they probably never reach the catalogs. The fix is to localize at the source: the rule functions return `KXLocalizedString("...")`, and `tips` shows its message exactly as given. The other option, keeping translation in `tips` and adding a separate list of texts to extract, splits each string across two places and can drift. If both the source and `tips` translated, text would be translated twice, so `tips` has to stop translating.

Every other caller of `tips` in this file still needs a look, to make sure it passes text that is already localized. The same applies to the address editor toast and to order status text, which is built from `statusText()`. The page-name constants become inline literals, which keeps the style the same across the controllers. A test should check that a failed order check shows the translated sentence, translated once only.